ByteTableEntry's conversion of a double to a byte table value is only checked for ordinary inputs. Infinities and huge magnitudes should clamp predictably, positive to 255 and negative to 0. This matters because converting out-of-range floating values to an integer type is undefined behaviour.

The existing expectations already pin the general mapping: 0.5 gives 127, 1.0 gives 255, 2.0 and 0.999 give 254, zero, negative values and NaN give 0, and 1e12 gives 255. What is not covered is positive and negative infinity, or magnitudes like ±1e300 that are far beyond any integer range. If ByteTableEntry scales and casts before clamping, those inputs reach a double-to-int conversion whose result is undefined, and they could come out wrong on some platform. The function probably needs to clamp, or handle non-finite values, before any cast. I still need to look at its implementation to confirm, and adjust it if so.

I want the test to state the expected results directly. INFINITY and 1e300 should give 255, and -INFINITY and -1e300 should give 0. That matches how 1e12 and -1 already behave, so large values saturate instead of wrapping. I'm adding these cases to the existing bytes table so the same loop and failure message cover them. The table grows past one line, so I'll reflow it.